The gateway drives the broker connection itself, tracking the MQTT socket and keepalive timer in its own code. This spreads socket bookkeeping across the gateway, and that makes it hard to add Sparkplug primary-host handling. The link should run on the Poller on its own. The gateway should only hear a regular tick for status and metrics, and be told when the primary host's state changes.

Right now the gateway's follow_socket reads link_->socket() and wants_write() whenever socket_changed fires. It unwatches the old descriptor before a new socket can reuse its number, and it re-watches with the write flag. It also cancels and reschedules the tick when the socket goes away so a reconnect comes sooner, and schedule_tick repeatedly calls link_->tick() at next_tick_ms. That is four members (watch_, watched_fd_, watched_write_, tick_), plus cleanup in the destructor, plus a schedule_tick call in start(). All of it mirrors state that MqttLink already owns.

I'm moving that ownership into MqttLink. It gets the Poller in its constructor, watches its own socket, runs its own keepalive and reconnect timer, and cleans both up in its destructor. The gateway drops follow_socket, schedule_tick and those members. Instead it gets ticked(), driven by a `ticked` callback that fires at least once a second, for status and broker metrics. I'm also declaring on_host_state(edge, change, why) so primary-host changes can reach the gateway. The will callback now receives previous_sent so the bdSeq can be handled correctly.

Tests should pin down three things: ticked keeps firing while disconnected, status still goes out on schedule, and destroying the gateway leaves no watch or timer in the Poller.